The queue-control command handlers (cancel jobs, reorder, throttle, conflict rule, proxy) each take a different mix of raw engine pieces. These are the download and upload transfer managers, a cancel callback, the mutable conflict rule and the proxy manager. So the wiring code has to hold and pass all of these separately, and every handler is tied to the internals of the engine. We want these handlers to talk to the engine through one shared control surface. They should pick the transfer direction by type instead of by manager object, and their behaviour should stay the same.

Right now the handlers in this header take whatever object they touch. OnThrottle and OnJobReorder take two shared_ptrs to transfer::Manager. OnCancelJobs takes a std::function wrapping a cancel. OnConflictSettingChange takes a mutable download::ConflictRule&. OnProxyChange takes a proxy::ProxyManager&. The assembly code keeps download, upload, conflict and client as separate fields of Engine, and the download handler's deps carry the same pieces again. Every consumer has to know how the engine is put together.

I'll have every handler take a const EngineControl& and pass a transfer::TransferType wherever a direction matters. OnCancelJobs gains a type parameter, so the cancel callback goes away and each id is cancelled with engine.CancelJob(type, id). OnJobReorder maps the payload's TransferType string to a type. As before, "upload" selects upload and anything else selects download. It then calls MoveJobBefore or MoveJobAfter on the engine with that type. OnThrottle sets bandwidth for both directions. Conflict and proxy changes go through SetConflictRule and SetProxy. The proxy settings are now built from preferences rather than applied to a ProxyManager directly. The includes shrink to <string>, common/json.h, engine_control.h and transfer/state.h. I could keep the ManagerPtr aliases and just add a facade, but then the handlers would still reach into the managers, which misses the point.

The assembly has to build the control object and register these handlers with it. SetBandwidth and SetManagerPreferences need overloads that take a type. DownloadDeps also drops its separate pieces in favour of the engine. Decode failures must still return early, with the same diagnostic lines as before. Tests should check that a reorder with "upload" reaches the upload queue and any other value reaches download. They should also check that NextJobID takes precedence over PrevJobID, that a missing JobID does nothing, and that an unknown cancel id is skipped without error.